Sound playback relies on a player module that is loaded when the first sound plays, but nothing checks what happens when that module is missing or will not load. In that case every call should fail quietly and report that nothing played, whether the sound is synchronous or asynchronous. Stopping sound should still succeed. This needs a test so that such a failure cannot become a crash later.

The player module is loaded the first time a sound plays, and after that it probably stays loaded for the life of the process. The only way to reach the failure paths today would be to break the installation. Changing the search path from outside is a poor fit: the module is already loaded once an earlier test has played a sound, and environment variables are read at process level. So I want a small hook, SetSoundModuleFile, declared beside SetSoundThemeRoot. It stops whatever is playing and forgets the loaded module. The next sound then looks only at the given file, or at the usual places when the string is empty. Whether the loader code can drop its handle cleanly still needs checking.

The test runs two cases. The first is a path that does not exist. The second is a file with the module's real name that holds only a truncated ELF header, so the loader finds it but rejects it. For each case, an asynchronous and a synchronous sndPlaySoundA of an in-memory tone must both return 0. IsSoundPlaying must stay false, and sndPlaySoundA(nullptr, 0) must still return 1. A guard object sets the file and resets it to empty in its destructor. That way later playback tests get the normal module back even when an assertion fails partway through.